Reading text-format input through get-next is slower per line than it should be. Each short line travels through the general record dispatch. The first line after every refill scans the whole buffer for control bytes, and the line's bytes are read once to find its end and again to copy them. The record is also finished in a separate step that reads its fields back. Text line reads should be noticeably cheaper, on processors with and without AVX2. The records, statuses and consumed counts must stay exactly as they are, for get-next and for the text record reader.

Today a text-format get-next passes through the general buffered-record dispatch, which falls into cfnBufferedTextLine_Get. That function zeroes bCC and bTRC in the record and calls fFnDecodeBufferedTextLine. The decode handles the form-feed, text-CC and TRC prefixes, writing straight into lpRec, and recomputes the text limit from cbMaxRecord on every call. It then asks fFnCopyScannedText for the text end. On the first line after a fill, that builds a control-byte bitmap for the whole buffer in aqwControls, through an SSE2 scan or a noinline AVX2 scan, and reads the end out of two shifted words. Only then does vFnCopyPlainVectors load the same bytes again to copy them. Afterwards cbFnCompleteRecord finishes the record.

The costs are the prescan of bytes that many calls never reach, the second load of each line, the per-call limit math, and the stores into lpRec that the compiler must reload around. There is also an indirect route through cbFnGetBufferedRecord for text. I want one function, templated on vector width, that keeps the whole line in registers and locals. It caches wFormat, holds bCC and bTRC as locals, and loads the first 128 bytes at the text start once. From those same registers it stores cWholeVectors vectors and derives the near and far control masks. It then finishes the record itself: it sets cbRecord, puts in bBlank for an empty line, adds the NUL terminator and writes the header. The AVX2 take is marked flatten and target avx2 so the window code inlines, and the byte-wise cbFnCopyTextRun is made noinline to keep the hot path small. I prefer this to keeping the bitmap and only fusing the copy, because the bitmap's one real benefit was amortising across lines, and a 128-byte window per line makes that unnecessary.

The edge cases come from the window reading past the fill. Before, positions past cbBuffer were marked as control bytes, so the search ended at the fill. Now a stray low byte in the slack can report an end, but any cb at or beyond cbRun is rejected by the existing `cbText >= cbRun` test. The same test also covers the cut at cbTextLimit. I still need to check that abBuffer has enough slack after cbBuffer for a 128-byte load from the last filled byte. The wide copy stores (cVectors + 1) / 2 32-byte vectors, so abData must allow up to 16 bytes past cWholeVectors vectors. The window now writes into abData before it knows it will succeed, which is harmless because the byte-wise copy or the full decode rewrites those bytes. When a prefix consumes the last buffered byte, the text-CC check reads 0 and refuses the line. An empty start (ibStart at or past cbBuffer) returns 0 at once.

Elsewhere, cFnVOK32XX_GetNext should send text formats straight to the new text get-next and leave the record formats on their own path. cbFnGetBufferedRecord then only has blocked left in its last branch. cbFnGetNextByteSource must leave the anonymous namespace so the text file can fall back to it. Create computes cbTextLimit once, clamped to UINT16_MAX. cfnTextRecord_Get can try the fast take first, and no longer needs to re-zero bCC and bTRC on failure, since nothing in the header is written until success. I still need to confirm that finishing the record inside the take gives what cfnTextRecord_Get's own tail produced. aqwControls and fFillScanned probably become dead in the reader and its refill code.

Tests should compare the fast path with the byte-source path line for line. They should cover empty lines, form feed kept and consumed, text CC including the structured-field byte, TRC, NUL and backspace inside the text, lines of 127, 128 and 129 bytes, lines cut at cbMaxRecord + 1, and lines that end just before or straddle the buffer end. Each case should run with AVX2 forced on and off, and check cbRecord and the consumed count as well as the data.

The exit status and the fEnd flag should also be checked, since the old path set them explicitly.